The AutoSave dialog's widget members have meaningless generated names: Label2, Command1 and Command2. Readers cannot tell which button is OK and which is Cancel without checking comments or captions. Other dialogs in the project are being given descriptive member names too. I want the AutoSave dialog's label and buttons named for what they are, with its appearance and behaviour left unchanged.

The AutoSaveDialog constructor builds a prompt label (Label2), a checkbox (Check1), and two push buttons. Command1 is captioned "OK" and wired to confirmed, and Command2 is "Cancel" and wired to reject. They are passed to ButtonRow in that order and stacked in a QVBoxLayout. Apart from the captions, the only clue to which button is which is the trailing comment in the header declarations. In the date/time dialog the same generic names are reversed, with Command2 as OK, so the names can mislead. I'll rename them to promptLabel, okButton and cancelButton, matching the names used in the sibling dialogs.

This is a pure rename. Captions, connections, ButtonRow order and layout order all stay the same. Check1 keeps its name in this pass, since other dialogs still use that same name. The header declarations have to change along with the constructor. Anything else that reaches these public members, such as calling code or tests, probably needs a look and an update too. A test should confirm that clicking okButton still triggers confirmed and clicking cancelButton still rejects.